When a landing aircraft's report stream runs out while it is still in its roll-out on the ground, it never leaves the roll-out state. Flaps, spoilers, throttle and landing lights stay as they were. It should instead stop and hold as a taxiing aircraft, and the next report should be taxied to from that spot.

Today, rollOutStep only ends a roll-out when the heading has turned away from touchdownHeading by at least kTurnOffDeg. When the stream ends, endOfStream checks extensionCount. On the final extension (extensionCount == 1) it goes down the generic path and sets extensionCount to -1. Nothing there clears rollOut or the landing configuration, so an aircraft whose reports stop mid-roll-out keeps rolling-out state, spoilers and lights. To fix this I pull the teardown in rollOutStep out into a shared endRollOut and declare it in the header. Then endOfStream can run exactly the same cleanup rather than a second copy that might drift from it.

In endOfStream I add a branch ahead of the generic extensionCount == 1 case. It fires only when rollOut is non-zero, onGround is non-zero and phase is GroundPhase::taxi, which means flight_phases.h has to be included. It calls endRollOut and then returns holdOnTaxiway, so the aircraft stays put as a taxiing one with stopped reports and is not sent down the generic end-of-stream handling. Aircraft that are airborne or in other phases keep the existing path. A test should check that an aircraft whose stream ends during a taxi-phase roll-out ends up with rollOut at 0, flaps at 0, spoilers off and taxi lights on, and that it holds in place. A second check should confirm that the next position from its source is taxied to from there.